On Windows, the game is often not found when nobody has stored its folder: GOG and Steam can install it in places that the drive-by-drive search of the usual folders never reaches. It should also be found there, through what GOG and Steam record about their installs, so Windows players need not point to the folder by hand.

Today SearchUsualPlaces looks one or two levels below a fixed set of folders. In each home, these are the Wine prefixes' drive_c "Program Files", "Program Files (x86)" and "GOG Games", and the Steam libraries' steamapps/common folders, including those listed in libraryfolders.vdf. On Windows it looks in the same folders on every drive, and names match without regard to case. A GOG or Steam install in a custom folder on Windows falls outside all of that. Both stores record their install folders in the registry, so I'll read the GOG and Steam keys there too. I still need to check that each recorded folder exists and actually holds the game, because stale entries are common. That registry lookup belongs with the rest of the platform-specific code, next to the new program-path and UTF-8 helpers.

The header comment can no longer carry the whole list without drifting from the code. I'll shorten it to say "the usual places below homes, plus drives and registry on Windows" and point to the os header that spells them out. A test with setSearchHomes and a fake home should pin down that the home-based search still finds the same folders. The registry lookup probably needs a Windows-only test, or a way to inject the keys.